When sign-in fails, the error shown to the user can repeat the submitted password. This happens when the service echoes it back, either inside a JSON detail message or in a non-JSON error body. The password must be masked as *** in both cases. That must hold even for passwords full of quotes, backslashes, slashes, HTML-special characters and accents.

Right now the echo test for cmd_login covers one case. It checks that a 401 JSON answer with a "detail" echoing the `rich` password, in each echo form, comes out as "Senha *** inválida". The sign-in page's error shows the service's detail, or else the raw body. That leaves the fallback path, a non-JSON body such as a 502 text answer, unchecked for cmd_login. It also leaves passwords with characters that JSON or HTML escaping rewrites unchecked, namely quote, backslash, slash, <, &, >, apostrophe and Á. Those are the ones most likely to slip past redaction.

I'll add a second password, `quoting`, and run both it and `rich` through two cases. One is the 401 JSON detail case. The other is a 502 text body shaped like {"password":"..."}, which must render as Login failed (502 Bad Gateway): {"password":"***"}. The check that no form of the secret appears in the log covers each password, since both are at least 6 characters. If the redaction code fails for these forms, it will probably need to match escaped variants in both the detail and raw-body paths. I still need to look at that code.